Two kinds of format-library mistakes are handled badly. A table entry whose signature window is 0 or -1 is matched with that number as the window. A window of 0 should mean the entry claims no file at all. A window of -1 should take the leading detection bytes as text, up to their first zero byte.

When a library file is present but the loader refuses it, the file just comes back NSUP and nobody learns why. Name such a library on the error stream with the loader's reason, once per run. Its formats should still report NSUP.

Today `FindBySignature` skips entries with no signature length. For every other entry it takes `std::min<int>(entry->signatureWindow, kDetectionBytes)` as the window and hands that to `MatchSignaturePattern`. A window of 0 or -1 therefore goes straight into the matcher. What the matcher does with a zero or negative window still needs a look, but it is probably not "match nothing" or "match the text". Meanwhile `RegisterLibrary` and `BindEntry` both call `host::load_library` and just return on a null module. A library that exists but cannot be loaded, for example because of a missing symbol or a broken object, is therefore indistinguishable from one that is simply absent.

For the window, I'll move the computation into a small helper that takes the entry, the data and the buffer size. When `signatureWindow` is -1, it returns the count of bytes before the first zero byte, or the whole buffer if there is no zero. Otherwise it returns the window clamped to the buffer size, as before. `FindBySignature` then only calls the matcher when the result is positive. This covers several edge cases. A zero byte at position 0 gives an empty text, which claims nothing. An empty file presumably reads as zeros, so it claims nothing either. An explicit 0 or any other non-positive window claims nothing. Text with no zero at all is matched over the full buffer. A signature contradicted inside the text window still fails as usual.

For the load failure, I need to tell "file is there but refused" apart from "no such file". Only the first case deserves a message, because absent optional libraries are normal. That distinction has to come from the host layer. It should record, per thread, whether the last failed load had located the file, and clear that on each call so a later success or an absent name doesn't inherit it. Here I wrap the load in a helper that returns the module on success. If the load failed and the host reports a refusal, the helper prints "Format library '<path>' cannot be loaded: <loader error>" to stderr and flushes. A static set of paths, guarded by a mutex because loads can come from several threads, limits this to once per library path per run.

I'm reporting at load time rather than leaving it to callers because both `RegisterLibrary` and `BindEntry` load libraries and should behave the same. The built-in table binds on use and retries the load on every use. That is fine, since the refusal still yields NSUP each time, but the once-only set keeps stderr from filling up.

Tests should cover a folder of careless libraries. An entry with window 0 must claim nothing. An entry with window -1 must match both text with a trailing zero and text without one, and reject a contradicted header, an empty file and a leading zero byte. Other formats must still reach their libraries. Refused libraries must give NSUP. Across both modes and repeated loads, exactly one stderr line should appear per refused library, and each line should contain the loader's reason. The host test should check the refused flag for a missing name, a broken file, an absent path, an empty name, and after a success.